The benchmark source carries its own private copies of corpus loading and of reading resident memory. Corpus loading pulls in prose from the shared corpus folder, or falls back to generated Han text. The memory reading parses VmRSS from /proc/self/status. Other benchmarks probably need the same helpers, and copies drift apart over time. The wanted outcome is that these helpers live in one shared benchmark support place and that this benchmark uses them. Benchmark results, including the memory figures, should stay the same.

Right now this benchmark file defines corpus() in its anonymous namespace. It reads every .txt file under the source dir's ../shared/corpus folder in sorted order, decodes each leniently as UTF-8, and normalizes line breaks. If nothing loads, it generates 2,000,000 characters from a seeded mt19937, drawn from 0x4E00 to 0x4E00+2500, with a '，' at every position where i % 23 == 22. residentKilobytes() scans /proc/self/status for the VmRSS: line and returns 0 when it is missing. Neither helper depends on anything specific to this benchmark. That makes them the natural thing to share, in the same spirit as the test side moving its runCli plumbing into a common header.

I'll include a bench support header and bring bench::corpus and bench::residentKilobytes in with using-declarations. That way the call sites, such as the bigram and trigram word generation and the memory reporting, don't have to change. The moved corpus() has to keep its behaviour exactly: the same folder resolution relative to KJF_SOURCE_DIR, the same sort order, the same seed and fallback pattern, and the static caching. Otherwise the generated word lists and the timings shift. kSourceDir stays here because the other code in this file probably still uses it. Some includes, such as <random> and <fstream>, may now be unused in this file and are worth a look.

The build files need the new header and its source added to the benchmark target, probably with KJF_SOURCE_DIR still defined for it. There is nothing to unit-test as such. A quick check is that the benchmark builds and reports the same corpus size and resident memory figures as before, both with and without the corpus folder present.